The scripted person that drives the bootloader screens in run-device uses its own bare numbers for the screen buttons: 1 to power off, 2 to play, 3 and 4 for up and down. The screens themselves hard-code the same numbers. It also finds keypad digits with a raw strchr over the digit string. If the button layout or the keypad changes, the script quietly presses the wrong buttons. The script should use the same button and keypad definitions as the bootloader screens, so the two cannot drift apart.

Today ScriptedPerson defines kPowerOff, kPlay, kUp, kDown, kInstall, kTakeKey and kNextKey as bare integers that repeat what InteractiveUIState, ConfirmUIState and LoadingUIState switch on. Nothing ties these copies to the screens. The fix is to give the buttons names in one shared header and use those names on both sides. The script keeps its own role names, because they say what a press means on each screen. Install is up on the confirm screen, take-key is play on the keypad and next-key is down. Each role name now just points at the shared button, and the screens' switch statements and DrawIcon calls move to the same names.

TypeOnKeypad finds a digit's position with std::strchr over KeypadKeys::kDigits. It also needs a separate check against '\0', because strchr matches the terminator. I'd rather KeypadKeys answer that question itself. An IndexOf that returns -1 for a character that is not a key handles the terminator and any unknown character in one place, and that removes the need for <cstring>. A test should check that IndexOf returns each digit's position, returns -1 for '\0' and for a character not in kDigits, and that the script still moves to kEnter and presses take-key at the end. It should also press the same buttons as before for a sample password.